Building a quote list is slow. Each row computes its speed by drawing the day's price path again, even when that day is already kept. It should read from the kept data. A quote that only needs the day candle should not pay for drawing the day's trades.

Right now `DayRecords::entry` builds a new `DayTrades` drawing whenever it creates or refreshes an entry, even if the caller only wants `day`. `QuoteRow::of` builds yet another `DayPath` for every row just to read the price at `slot - SpeedMinutes`. I want the entry to hold only the day candle at first, with a `made` flag marking it as filled in, since `drawing` can now be null. The drawing should be made lazily by a static helper the first time trades or a price are read. A new `price(security, date, minute)` reads that kept drawing under the mutex, and the speed uses it instead of a fresh path.

`totals` has to go through the helper too, including the `through` branch. Otherwise it would dereference a null drawing. The `Entry` aggregate initializer changes shape because of the new field and the null drawing. A test should check that the speed stays the same and that `day()` alone never draws.